The plugin-loading probe program is wordier than the rest of the test helpers being tidied: a two-line header comment and a nested block just to handle "--guarded". It should read in a compact style, with exactly the same behaviour with and without the flag.

Today main checks whether argv[1] is exactly "--guarded". If so, it calls RunInPrivateFolderIfShared with OwnProgramPath(), the name "probe" and argv, and returns the code when one comes back. Otherwise, or when no code comes back, it starts QGuiApplication. It returns 1 if QImageReader finds no image formats and 0 otherwise. Nothing is wrong with that; it is just longer than it needs to be, like the tests around it that are being compacted too. I'll compute a guarded bool once and fold the call into a single if with a ternary whose other arm is std::nullopt. Probably the function returns an optional int, so both arms still meet at that type; I should confirm it compiles cleanly.

The argc > 1 check must still come before argv[1] is read. The header comment can shrink to one line that still says what "--guarded" does. Passing a plain "probe" instead of QStringLiteral relies on the implicit conversion from const char* to QString, so I need to check that the build does not forbid ASCII casts. The tests that run the probe with and without "--guarded" should keep passing unchanged. That is what pins down that the behaviour is the same.